The `run` command and the `engine` command should hand the studio key and the masters allow-list to the server in the same way. `run --project` should also reject a project's studio key file with loose permissions, using the same message that `engine` gives. Today `run` copies these settings by hand, so the two commands can drift apart.

Today the scenario runner copies `setup.security.studioKey` and `setup.security.masters` into the `quarn::ServerConfig` itself, in the same read-modify-write where it sets `bindAddress`. The other commands need the same step, so the logic is duplicated. I move that step into one helper beside `resolveServerSecurity`. The helper reads the process-wide server's config, sets the key and the allow-list, and writes the config back. The runner then calls it with `setup.security`. A separate setter on the server could work, but a small helper that goes through `config()` and `setConfig()` keeps the server API unchanged.

Ordering matters here. Each caller does its own read-modify-write. If the helper ran after the runner reads `server.config()`, the runner's later `setConfig` would probably overwrite the key and masters with stale values. So the helper runs first, and then the runner reads the updated config and sets only `bindAddress`. The engine path probably needs the same call, which I still need to check. The test should pin down that `run --project` with a `StudioKeyFile` at permissions 0644 fails with the same `DefaultEngine.ini:[QuarnVirtualProductionAPI.Server] StudioKeyFile: permissions 0644` message as `engine`.